The journal code makes its folder and files by full path, so it cannot open an entry relative to a folder it already holds without following a link. It also cannot compare names the way the file system does. It needs both, the same way the entry-removal code already does them.

The entry-removal code already has what I need, but it is private. OpenRelative builds the NtCreateFile call inline, with the name relative to the folder handle and FILE_OPEN_REPARSE_POINT set so a link is opened as itself. It only ever uses FILE_OPEN. SameName is a private case-insensitive CompareStringOrdinal wrapper. The journal side wants to create entries under a held folder and check final names, since Wine follows a Unix link to a folder anyway. Copying that code into the journal would mean two versions to keep in step.

So I am moving both functions out of the anonymous namespace and declaring them here. OpenInFolder takes the disposition, share and options from the caller. It always adds FILE_OPEN_REPARSE_POINT, FILE_SYNCHRONOUS_IO_NONALERT and SYNCHRONIZE. OpenRelative becomes a thin wrapper. The header needs winternl.h for NTSTATUS. Tests should pin down that a link is opened rather than followed, that a create disposition makes a file, and that SameName ignores case.